Two test files each define their own private way to check whether a program is on $PATH. Each one shells out to "sh -c command -v …". I want one shared check that both can use, and it should not depend on a shell. The tests can then skip cleanly and consistently when a tool is missing.

Today each test file has its own OnPath. It runs RunProgram with "sh -c command -v " plus the program name and treats exit status 0 as "present". That costs a fork and a shell per check. It also pastes the name straight into a shell string, and it is duplicated. The file that already holds MergedEnvironment and the RunProgram helpers is the natural home. I'll declare OnPath in its header and have both test files include ChildProcess.h and drop their copies.

Rather than call a shell, I'll walk $PATH myself. I read it with getenv and treat an unset PATH as empty. I split on ':' and call access(dir + "/" + Program, X_OK) for each entry. An empty entry, whether leading, trailing, doubled, or the whole of an empty PATH, means the current directory, as shells treat it. That is why the loop runs while Pos <= size and uses "." for a zero-length piece. One difference from command -v is that builtins and aliases no longer count; that is probably fine for the external tools these tests look for. A test should pin down the empty-segment handling, a missing program, and a non-executable file.